When an import is refused because the library or backup folder cannot be written, the page receives only a message such as "destination folder cannot be written: …". It cannot tell a read-only drive from a full one or from a permission problem, so it cannot show a translated, actionable explanation. Where the system reports why the write failed, the import-failed event should carry that cause beside the message. Failures with no recognised reason should keep today's plain message.

Today the root check probes each root by creating a file. A failed probe comes back as a bool, so the errno is lost. The check then refuses with a plain string, and the session turns that string into a JSON string payload for "import-failed". The page gets English text and nothing it can act on. To fix this I make the probe return the errno of the failed creation, or 0 on success. I map that errno through the existing error classification, with the failing root (destination or backup) attached, and keep the result only when it is not "other". The refusal becomes a struct holding the message and an optional cause, and the engine's check_roots hook returns that type.

I considered putting the cause inside the message text, but the page would then have to parse English. Always sending an object would break the existing payload shape for every other refusal. So the payload is an object with "message" and "cause" only when a cause is known; otherwise it stays the same JSON string it is today. "Does not exist" and "not a folder" keep no cause. So does a status failure that classifies as "other".

The roots-level test should inject open_write faults and check the resulting cause. EROFS and ENOSPC on the library, EACCES as permission denied, EROFS and EDQUOT on the backup probe (skip one call), and EIO with no cause. The end-to-end test in this file should check the exact import-failed payload for EROFS, ENOSPC and EIO. It should also confirm that nothing was copied into the library.